Names over 255 bytes are refused only by backends that bother to check. Today one in-memory volume does it with its own message, and other backends may accept names that programs are told cannot exist. The SDK should refuse them with ENAMETOOLONG, the same for every backend.

Right now Request::entryName reads the string under the key, rejects it with EINVAL if isValidName fails, and returns it otherwise. It checks no length, so whether an overlong name fails depends on the backend. The in-memory volume repeats a tooLong check in lookup, rename, create and remove, and reports ENAMETOOLONG with a message built from a 32-byte prefix. The limit is really the one the client advertises to programs, so it belongs at the point where names enter. A backend should never see a name over that limit.

I'll add a 255-byte limit in this file and check it in entryName after the validity check. That way an invalid name still gets EINVAL, and only a valid but overlong name gets ENAMETOOLONG, with a message giving the byte count. Then the volume's per-operation checks and nameTooLong can go. Its kNameMax stays because attribute names probably still use tooLong, and its comment needs updating. I still need to confirm that every operation that takes a name, including both names in a rename, goes through entryName. Tests should cover a name of exactly 255 bytes being accepted, 256 being refused with ENAMETOOLONG, and an invalid overlong name still getting EINVAL.